The article grid is display-only: users can look at article data but cannot change any cell. We want cells editable in place, within the window's editing rules (for example, no editing while every article is shown, and never BL_NAME), and the view should refresh when cells change.

Today ArticleGridModel is a read-only adapter. It maps grid row 0 to the header and data rows below it, and it exposes rowCount, columnCount, data and headerData. It has beginChange and endChange for shape changes. It has no flags or setData, so the table view never opens an editor. It also has no way to report that a cell's text changed other than a full reset. I don't want the model to know the editing rules, because those depend on the window's single-group state and field list. So the model takes a std::function that answers "is this column editable now". MainWindow supplies it through GridRules::editRule. I prefer this to subclassing the model or passing it the field list.

setData has to translate the view row into a grid row by adding 1 for the header. It writes the text and emits cellEdited with grid coordinates, so the window can apply after-edit rules such as a blank becoming "0", and then emits dataChanged. The model also needs cellsChanged(firstRow, firstColumn, lastRow, lastColumn) in grid numbering. That lets changes like Delete or sort fixes refresh a range without a reset. It must clamp rows and columns to the model's bounds and do nothing when the model is empty. Tests should cover three things: flags follow the callback, including the case where no callback is set; setData rejects non-edit roles and non-editable columns; and the row offset is right in both setData and cellsChanged.